Sites that add columns to their grant tables (USERACC, GRPCOLL) or reorder them must still get the same TestAccess answers. Applications that read the user and group grant sets must see every row with correctly typed values in the table's own column order, and no error dialogs.

Right now rereadGrants always closes and reopens both FUserAcc and FGroupAcc, then calls buildAccessIndex, which derives the access index from those two sets. The answers to TestAccess therefore depend on how those sets present their columns. A table with an extra wide NOTE column, or with TYPE or ACCESS_ID moved to the front, is the case I have to cover. Outside FUserGrantsOnly mode, I want the index to come from its own read through the alias. It is a fresh TAccessIndex that calls read(FAlias), so it no longer depends on the application-facing sets. FUserGrantsOnly keeps the current path unchanged.

Sets whose FUserAccUnread or FGroupAccUnread flag is still set stay unread, and only sets the application has actually opened get refreshed. I build the new index into a local variable and move it into FAccessIndex only after read succeeds. That way an EDatabaseError leaves the old index in place and only shows the error. Other code probably still needs to keep the unread flags current and consult FAccessIndex, and I should check that.

The test adds NOTE to USERACC and reorders TYPE and ACCESS_ID. It stores a 300-character non-ASCII note and grants Ann through Sales. It then checks that constants 7, 20 and 21 pass and 22 fails. It checks the field names, row counts and typed values in both sets, including a null NOTE, and that no message is shown.